A download whose body ends on a failed read is still accepted as long as some bytes arrived. Without a Content-Length, and with no SIZE in the manifest entry, a truncated file passes as good. Such a download should fail the fetch, and the run log should say a read failed.

Today FetchEntry rejects a download only when `received` is below 1 or `lengthDiffers` is set. `DownloadFile` sets that flag only when a Content-Length was announced and the byte count misses it. A read loop that stops on an `InternetReadFile` failure returns `false` from `steps.read`, and without an announced length that ends looking like a normal end of body. The file then goes on as good. Keeping a separate read-failure flag beside `lengthDiffers` would mean every caller has to check two fields. So I am widening the one flag into `bodyIncomplete`, set when a read failed or the length differs. I will compute it in `SaveBody` through a helper next to `IsDownloadComplete`. I am also renaming it through `DownloadReport`, `SystemWorkerMachine::Download`, the `DownloadFile` declaration and the test fixture.

Cancellation also ends the body like a failed read. FetchEntry still tests `cancel` first, so that path stays `Cancelled`. Whether the helper itself counts a cancel as incomplete needs a look. I will capture `GetLastError` in the read lambda so `SaveBody` can log "read failed" with the error code. A write failure keeps priority in that log. Tests should pin down that a body without Content-Length that ends on a failed read sets `bodyIncomplete`. They should also pin down that a clean body without Content-Length still leaves it false.